Two things go unnoticed after a run that was killed or crashed. First, the leftover working folders it left in the tool's external folder pile up, because nothing ever removes them. Second, if that run stopped mid-write, the record file given with --record ends in half a line. The user should be told that this line is a cut-off record and not a whole one. Startup should clean up after dead runs and report the repaired record file.

Today GUI_init checks Files::external_dir_usable() and then calls open_record_file(). That function builds an OutcomeRecorder, opens record_path for appending, and returns true on success without saying anything else. OutcomeRecorder now exposes repaired_last_line(), which reports whether open() had to end an unended last line. I check it right after a successful open. If it is set, I write a message naming the path to both qInfo and print_error_line, so it lands in the log and in front of the user. Wording matters here: the added newline only ends a truncated record, so the message says so rather than implying anything was recovered. An empty record_path still returns early, so nothing is reported in that case.

For the leftover folders, I use the new stale_folders helpers. I call write_owner_file on the external folder's path before remove_folders_of_dead_runs. That way this run has probably already marked itself as alive when the sweep looks for dead owners, and it cannot remove its own work. Both calls come after the usability check, so the path is known to be good, and before the record file is opened. Tests should cover two things. A record file without a final newline produces the message, and one with a final newline does not. A folder left by a dead run is removed, while this run's folder and those of live runs stay.